When a change arrives from the sync service, the local code has no way to find the local row that the service knows under a given server id. That includes rows that were soft-deleted. Applying incoming changes needs this lookup. It also has to tell "no such row" apart from "the table could not be read", so that a read failure is not taken as a missing row.

Today SyncedRepository can fetch records by local id through fetchById and fetchWhere, mark pending rows for resync, and soft-delete a row. Nothing maps a server_id back to a local id. The record fetchers also cannot report a failed read: an empty list means either no match or an error. I'm adding a const lookup that runs a single prepared query on server_id against table(). It has no deleted_at filter, so tombstoned rows are found too, which matters when a remote delete or re-upsert hits something already soft-deleted locally. I only need the id, so a full fetchWhere and record decoding is more than this needs.

The result is an empty QString when nothing matches. An optional ok pointer is set from exec(), so callers can tell an empty result apart from a failed query. This matches the ok parameters now going onto fetchById and fetchWhere. I finish the query afterward so the prepared statement doesn't stay active. Tests should pin down three cases: a found live row, a found soft-deleted row, and an unknown server id returning an empty id with ok true.